Reading a file's version information currently opens the file twice: once to ask how large its version resource is, and again to read it. If the file is replaced or rewritten in between, the two answers can describe different files, and the read can fail or return data that does not match the size asked for. I want version information to come from a single open of the file, so that the size and the bytes always agree. The existing lookups must keep working: fixed file info, translations, string values, error codes, logging and the quiet "no version resource" result.

Today `fileversion::getversioninfo` calls `GetFileVersionInfoSizeW`, sizes `_buffer` from it, and then calls `GetFileVersionInfoW` with that size. Each call opens and walks the file on its own. The three lookups then go through `VerQueryValueW` on `_buffer`: the root for `VS_FIXEDFILEINFO` in `getversioninfo`, `\VarFileInfo\Translation` in `queryversiontranslation`, and `\StringFileInfo\<lang><cp>\<name>` in `querystringvalue`. Because the size query and the read are separate, they can see different files. A read that fails after the size succeeded throws the "GetFileVersionInfo failed" error, even when the real cause is that the file changed in between.

I plan to call `detail::load_version_resource`. It opens the file once, finds the resource and fills `_buffer`. It returns 0 or a Win32 code, and it reports through `located` whether the failure came after the resource was found. That flag lets me keep the two old error paths apart. A failure after locating maps to the old read failure and throws with the same GetFileVersionInfo message. A failure before locating maps to the old size failure: it logs at `log_normal`, returns false for `kErrorResourceTypeNotFound`, and throws otherwise. On any failure I clear `_buffer` so no partial image is left behind. I also call `SetLastError(err)` so callers that read the last error still see the code, as they did when the Win32 calls set it. When the code is `kErrorResourceTypeNotFound` and logging is off, I return false straight away without formatting a message nobody will see. The result is the same as before.

Once the bytes come from my own loader, it is simplest to also query them with my own walker, `detail::find_version_value`, instead of `VerQueryValueW`. A small local helper, `find`, wraps it over `_buffer`. It returns a `version_value` with a data pointer and a length, which replaces the `void*`/`UINT` pair at each call site. I could keep `VerQueryValueW` over a buffer I filled myself, but that assumes my layout matches what `GetFileVersionInfoW` produces. The includes already pull in a linux `module_file.h`, so a parser with no Win32 dependency probably fits better anyway.

The main edge case is what `length` means. `VerQueryValueW` reports bytes for binary values and characters for string values. `queryversiontranslation` divides by 4 to count DWORD pairs, and `querystringvalue` loops over `length` UTF-16 units, reading `bytes[2*i]` and `bytes[2*i+1]`. So `find_version_value` must return a byte length for the translation node and a character count for string nodes, or the string loop reads past the value. I need to check that the walker follows this rule. String data can still sit unaligned in the image, and the byte-wise assembly already copes with that. The translation pointer is cast straight to `const DWORD*`, so the walker's alignment of that value needs a look too.

The fixed-info signature check stays as it is. It still calls `GetLastError()` when the signature is wrong. After this change nothing in the success path sets the last error, so the code it reports may be stale. That is worth confirming, but I am not changing it here.

Tests should check that a file without a version resource returns false and does not throw, with logging both on and off. They should check that a read failing after the resource is found throws with the GetFileVersionInfo text and leaves `_buffer` empty. Finally, fixed info, the translation count and string values must match what the Windows API returns for the same files, including a value whose string data is not 2-byte aligned.